When a page supplies its own transfer-encoding headers, the relay worker copies every one of them onto the outgoing request, and may also add a Content-Length beside them. For example, "chunked" followed by "identity" goes out as two transfer-encoding lines plus a length. A server that picks a different line than the worker did can disagree about where the body ends. A body that looks like a final chunk followed by a request could then be read as a second request. Whatever transfer-encoding headers the page gives, each request should go out with exactly one framing.

Today `request_head` writes every page header through unchanged, including every transfer-encoding line. It then adds a Content-Length whenever there is a body and `sends_chunked` is false. `sends_chunked` looks only at the last transfer-encoding header and asks whether its value ends in chunked. So "chunked, then identity" produces two transfer-encoding lines and a Content-Length. "identity" alone produces a transfer-encoding line beside a length. "identity, then chunked" produces two transfer-encoding lines and no length. In every one of these cases the head carries more than one framing signal. Our own decision about how the body is framed rests on a single header, but the receiver cannot tell which one that is.

I want the head to carry exactly the signal we act on. If the last transfer-encoding line ends in chunked, that line goes out and no other transfer-encoding line does. If it doesn't end in chunked, no transfer-encoding line goes out at all, and a body gets only the Content-Length. I could reject such pages with an error, the way invalid headers already fail before anything is sent. But "identity" is harmless on its own, and refusing it would break pages that work today. Merging the values into one list would change what they mean. Keeping the line that already decides our framing reuses a rule that exists. So I'll turn the body of `sends_chunked` into `chunked_framing`, which returns a pointer to that header or null. `sends_chunked` then just wraps it, so any other callers keep their current behaviour. `request_head` skips every transfer-encoding header except that pointer, and uses the same pointer for the Content-Length decision so the two can't drift apart.

Edge cases: an empty transfer-encoding value after "chunked" ends in neither, so it drops everything and falls back to a length. "identity" with no body should produce neither header. The kept line keeps the page's own spelling and casing, because I emit the original header object.

The test needs a server that records every request it reads on the connection. It should take a body crafted as a zero-length chunk followed by a GET line. It must confirm that exactly one request arrived with the whole body intact. At most one of transfer-encoding and content-length may appear. For the chunked case, the single transfer-encoding line must appear verbatim and the body must actually be chunked. For the other cases, the content-length must equal the body size, or be absent when there is no body. The server's threads must finish before the recorded list is checked, so I'll scope the server and guard the list with a mutex.